After an edit adds something to a page (a highlight, note, ink, text box or stamp), the session refreshes that page's annotation census by loading and parsing the page again, even though the edit still has it open. That second read is wasted. It should be skipped, and the census must still match what a fresh reading of the written document finds.

Right now `Session::readPageCensus(pageId)` goes through `session_detail::forEachAnnotationOn(*this, pageId, ...)`, and that helper calls `loadPage` every time. So once an edit has changed a page, the census for it can only come from a fresh load. My plan is to give `forEachAnnotationOn` an overload that takes an `OpenPage&` it is handed. The existing overload then loads the page and forwards to the new one. `readPageCensus` gets the same split: one form takes an already open page, and the id-only form loads and delegates. A small `recount(page, pageId)` stores the result through a new `PageCensusCache::keep`. I choose this over `forget`, because `forget` would only force another load at the next census.

`readPageCensus` is const, but the annotation walk takes the page by non-const reference, so that has to be checked. The edit paths still need a look to see where each should call `recount`. The risk is staleness: a census read from the open page must equal a fresh reading of the written document. A test should check this for every kind of addition, both on a page that already has annotations and on one that has none.